A long recording streams its samples into an in-progress WAVE file, and every sync makes those samples durable. All of those written pages stay in the page cache even though nothing reads them back while the recording runs. The cache therefore grows by the size of the whole recording, once for each stem, and pushes out memory the machine still needs. On a virtual machine each fresh page also costs the host a first-write backing. Pages that are already safely on disk should stop occupying cache during and at the end of a recording.

Today WaveJournal::sync flushes the stdio buffer and calls fdatasync, then rewrites the header at offset 0 through writeHeader. finish flushes, trims the file to the data, writes the header and fsyncs before renaming it to the target. After either step the samples are durable, but the kernel keeps them cached. For a file that is written once and not read while recording, that cache is only cost. So right after each successful fdatasync in sync, and after the fsync in finish (before the rename), I will ask the kernel to drop the durable range with posix_fadvise(POSIX_FADV_DONTNEED).

The range needs care. The header is rewritten at every sync, so its page should stay. I round headerBytes_ up to a 4096 boundary as the lower bound. The page still being filled should also stay, so the upper bound is headerBytes_ + dataBytes rounded down. A new member forgotten_ records how far I have already dropped, so each call advises only the new stretch and never goes back over earlier pages. If the upper bound does not pass the lower one, I do nothing. The advice is only a hint, so I ignore its result; a failure must not make a sync fail. It needs <algorithm> for std::max, and the header needs the declaration and the member.

The existing test that compares a finished in-progress file with a whole save can check this after sync. It maps the file, calls mincore, and expects no resident pages between the first and the last. The sample count grows so there are more interior pages to inspect. tmpfs keeps its pages whatever it is told, so the check is skipped there.